Some helpers in the build library are declared in public headers even though only their own source files use them. RecordFaultText appears to have no callers at all. The public surface should be trimmed to what other code really needs, so the headers stay honest and dead code goes away.

RecordFaultText maps each RecordFault value to a message, returning "" for None and for the fall-through case. Its declaration is the only reason the record header includes <string_view>. It probably has no callers, since nothing in the build code seems to turn a fault into text any more. So I am deleting the definition, the declaration and that include, rather than leaving it in place or moving it into a file-local scope. I still need to grep the whole tree for callers and for files that rely on the header to bring in <string_view> indirectly.

The same cleanup applies to DownloadListPrefix and WriteDriverDataRecord. Both are used inside their own source files, so I am removing their header declarations and moving their definitions into anonymous namespaces. The comment on WriteDriverDataRecord moves along with the function. A successful build is the main test. A link error or a missing-include error would point to a caller I missed.